When pactool writes the cycle files and there are scenarios, the record folder may still hold temporary files left behind by an earlier extract that was killed partway. These leftovers stay and get mixed in with the new run. The record folder should be cleared of them before the scenario list is written, the same way other output folders are handled.

At the moment `writeCycleFiles` skips the record folder entirely when `scenarios` is empty, because the makefile then runs no scntool. Otherwise it creates `kRecordFolder` with `platform::makeDirectory` and writes `kScenarioListFile`. If the folder already exists from an interrupted extract, its half-written temporaries survive, and scntool will probably trip over them or pick them up. The comment above the block already warns about a folder holding things that are "not there (or not its own)". I am calling `removeLeftoverTemporaries(kRecordFolder)` only after the directory is known to exist and before the list is written. It only makes sense there, and it follows the pattern the comment calls "as elsewhere".

I'm also folding the empty-branch-with-comment into a single negated `if`, so the no-scenario case is still a no-op. The error path is unchanged: a failed `makeDirectory` still yields `CannotCreate`, and a failed write is still reported, with no makefile written. A test should put a stale temporary in the record folder, run with scenarios, and check that it is gone while the list file is present. A run with no scenarios should leave that folder untouched.